The database build and read benchmarks report only time and, for the build, the image size. They say nothing about how much memory one run takes. The card benchmarks already report peak heap growth, so the database benchmarks should report the same figure. They should also cover a much larger library of 100,000 tracks with 100 playlists. That would show whether memory as well as time grows linearly with the number of tracks.

Today BM_BuildDatabase times BuildDatabase on a snapshot and records the image size in a "bytes" counter. BM_ReadDatabase times TDatabaseReader::Scan on a built image. Neither measures heap use. The card benchmark file has its own counting operator new and delete, built on malloc_usable_size with an atomic current level and peak. Their counters live in an anonymous namespace in that file, but the operators themselves are defined at global scope. Because global operator new can be replaced only once per program, I can't copy that code into this file. The counting moves into a shared header, HeapPeak.h, which exposes HeapNow, ResetHeapPeak and HeapPeakGrowthMB. The card benchmarks switch to those names. This file then includes the header and brackets each run the same way: take the start level, reset the peak, do the work, read the growth.

The measurement covers only the build or the scan itself. For the build it includes the returned std::string, since the string is still alive when the peak is read. The value kept is the last iteration's, reported as "peak_heap_MB". The large case goes only into the build benchmark's argument list. Whether the read benchmark's list needs the same case still wants a look. The setup for 100,000 tracks is costly but happens outside the timed loop. A check should confirm that the counter appears for every argument pair and roughly scales tenfold between the 10,000 and 100,000 track runs.